The game forgets every game once it ends. Apart from the top-ten ranking there is no record of the games played, and no way to watch one again. Players want each finished game kept in a history file next to the settings, and a "記録(&R)" menu that opens a list of past games. From that list they should be able to replay a game in the well while any game under way stays paused. If the history cannot be written, the player should be told once and go on playing. A game that placed in the ranking should be marked with the name and place entered.

Right now MainWindow builds the menus and the options, and it creates the demo. redrawAll hands the well to the demo while the demo runs. Keys go straight to actionForKey. askName runs NameEntryWindow and then takes focus back. Nothing watches a game from start to finish, so nothing can be saved. I mean to add a chronicle object that follows game_ and hands over a finished GameRecord. It gets built by a new buildRecords call after buildOptions, and that call also adds the records menu. Writing goes through a RecordQueue on its own thread. I create the queue lazily at the first game that ends, so a session with no finished game never writes to the file. Failures come back on the queue's thread and get marshalled to the window with a queued invokeMethod, and the message box shows only once per run. stopHistory runs in closeEvent before writeSettings and reports on stderr any games that another program held back until the end.

A replay has to behave like the demo does: it owns the well. redrawAll gets an early return to replay_->redraw() right after the demo's. keyPressEvent gives replayKey first refusal, so keys steer or end the replay instead of the paused game. In the options file, pad actions are ignored and the landing guide is hidden while a replay is up. followState runs from many places and would turn the menu's game items back on, so I call showReplayBand after refreshGuide to keep them off. NameEntryWindow must now expose enteredPlace and enteredName. After askName, if form4.recorded() is true, the chronicle learns the ranking entry.

Tests should pin down several things. A finished game (game over, or cleared through the gameCleared hook) produces exactly one record. A failing write shows one message across many failures. While a replay runs, keys and pad buttons do not reach the game, and redrawing draws the replay. The headless replaycheck should confirm that a recorded game replays the same.